The skin bitmaps the tool writes for the main window (the normal picture, the lit picture and the 1-bit mask) are not reproducible. Running the generator twice on the same map can give BMP files that differ byte for byte, even though the pictures are identical. This makes the output hard to check in, diff or compare against known-good copies, and it makes build results look unstable. The normal and lit bitmaps should come out as ordinary 24-bit Windows BMPs, and the mask as a 1-bit BMP with its two-colour palette. In every case, identical images must always produce identical files.

Today the command-line path hands each of the three skin images to SaveImage with the "bmp" format and lets the image library do the encoding. For the 24-bit pictures that is probably harmless. For the mask, though, the library's writer leaves the padding bytes at the end of each 1-bit row uninitialised, so whatever garbage is in memory ends up in the file. The mask also starts life uninitialised in PaintSkin. Every visible pixel is set in the loop over W by H, but the bits past the last pixel in each scanline are never touched. Both sources feed nondeterminism into the output.

I'll write the BMP myself rather than try to coax the library into behaving. The format is simple: a 14-byte file header, a 40-byte info header, and for mono images an 8-byte palette of two BGRA entries. Rows go bottom-up, each padded to a multiple of 4 bytes. I build every row in a zero-filled buffer, so the padding is always zero whatever the source image holds. For mono images I set bits from pixelIndex, most significant bit first. For everything else I convert to RGB888 and swap to BGR order. Any image of depth 1 is treated as mono, which covers the mask. Resolution goes in as 2835 dots per metre, the same value PaintSkin already sets. Palette count and important-colour count are 2 for mono and 0 otherwise, and compression is 0.

Alongside this, I'll have PaintSkin fill the mask with 1 before setting pixels, so the QImage itself no longer carries uninitialised trailing bits. The preview, or any other consumer that reads raw scanlines, then sees clean data too. The declaration goes in the skin header with a short comment on what it produces. The main program switches the three bitmap writes to write these bytes through art::WriteFile. The PNG preview still goes through SaveImage, because that isn't the problem.

A test should write the same skin twice and compare the bytes. It should also check that the mask's padding bits are zero for a width that is not a multiple of 32. Beyond that, it should confirm that the header's size and offset fields match the file length, and that the file decodes back to the same pixels and palette when read by QImage.